When an archive update fails on the file's side, for example on a full disk, the archive file can stay longer than the committed archive, holding space that nothing uses. A failed creation can also leave a stray file behind. Compaction can run out of room partway through its copy. Failures should give the room back, creation should clean up after itself and survive a power loss once it succeeds, and compaction should refuse up front with ERROR_DISK_FULL. Callers need this behaviour documented in the public header.

The public header documents CompactArchive and the file-editing calls around it, but says nothing about what a write failure does to the file on disk. As I understand the update path, a failed update probably leaves whatever it appended past the committed archive. On a full disk that is the worst outcome, because those bytes keep the room the caller needs to recover. I am giving the update session a committedFileEnd, which is where the committed archive ends, or the file's own end when a table runs past it. A failed update cuts the file back to that length. If the cut fails too, the stray bytes are cut at the start of the next session, before it writes anything. Cutting at the moment of failure alone would leave the case of a failed cut unhandled.

For compaction, I check the room before copying rather than deleting a half-written copy afterwards. CompactionRoom counts what the pending cut frees, and CheckCompactionRoom fails with ERROR_DISK_FULL before any write. For creation, a failure removes a file it made, and leaves a file it found empty as empty, except that a refused hash-table size keeps its header. A creation that succeeds also flushes the folder, so the new name survives a power loss. This header comment states all of that for callers.

Tests should fill a volume and check three things: the file length returns to the committed end, compaction reports ERROR_DISK_FULL with the archive untouched, and a leftover tail is gone after the next update.